The explored share in the score counts every 16 x 16-pixel cell of the arena that the robot's centre enters, border cells included. This lets a robot that drives round along the border wall earn a good share without ever going among the obstacles, which is exactly what the measure should not reward. The share should count only cells well inside the border, so that only exploring the inner floor pays. Separately, some measures need each table's figures per arena rather than summed, and a long evaluation should be able to report progress from another thread.

Today RunTotals carries cellsVisited, and ExploredShare divides it by arenas times kExploreCells. kExploreCells covers the whole floor, 256 cells in a 256 x 256 world. RunArena marks a cell in a bitset for every position of the robot's centre. A wall-follower that circles the perimeter passes through a full ring of border cells. That inflates its share, and through ScoreFormula::Score, where speed is multiplied by the share, it inflates its score. The fix is to restrict the count to an interior: cells at least two cells (32 pixels) in from the border, which are columns and rows 2 to 13, 144 cells. I derive the bounds from kWorldSize / kFloorCellSize so nothing is hard-coded beyond the margin. Positions outside the interior are simply not recorded. The bounds check in the visit lambda must reject negative offsets as well as those past the last cell. I rename the field and accessor to interiorCellsVisited and InteriorShare so every caller gets revisited and none silently keeps the old meaning. That reaches Add, Score, the figures line printer and the tests. The score test numbers change too: 72 cells over 2 arenas of 144 still gives 0.25.

For per-arena measures I could add a second loop, but Evaluate already computes a perPair vector and then sums it. So I add EvaluateEachArena, which returns [table][arena in seed order], and make Evaluate a thin wrapper that adds up each table's arenas. That keeps a single parallel code path. An optional atomic pairsDone counter is incremented after each RunArena, so another thread can print progress. It defaults to null, so existing callers are untouched.

Tests should pin down that results are still independent of thread count, now using interiorCellsVisited. They should also check that the share arithmetic uses 144 cells per arena and that a spinner stays below a small share. Ideally one more test shows that a pure border run scores zero interior share. It is also worth checking that summing EvaluateEachArena equals Evaluate.